The scale benchmark for drawn numbers runs each connection count (16, 48, 64, 128) once, in rising order. If the machine speeds up or slows down during the run, for example through thermal throttling, caches warming, or other load arriving, that drift is read as an effect of the connection count. That skews the question we actually care about: does the rate hold past the pool's 50 slots? The scale results should cancel out that drift. They should also end with a clear summary per count and an explicit comparison of the 64- and 128-connection rates against the 48-connection rate, with the target stated.

Right now RunScale loops once over kScaleConnections. For each count it calls Run, then prints one line: the records stored per second (storedInRun divided by seconds), the wrk batch latencies, the answered and refused counts, and the CPU per record. Each count gets one sample, and the order always rises. A slow trend over the whole run, such as the host heating up, the database cache warming, or a neighbour's load changing, therefore falls unevenly on the low and high counts. The comparison between 48 and the counts past 50 slots is the one that matters, and it is exactly where that bias lands.

The simplest fix that keeps the existing loop shape is to run the counts up and then back down (16 48 64 128 128 64 48 16) and average each count's two runs. A linear drift then adds the same amount to every count's mean, because every count sits symmetrically around the middle of the sequence. I could shuffle the order randomly or repeat the ascending pass, but a random order needs more repetitions to even out, and a repeated ascending pass keeps the bias. The mirrored order is deterministic and costs exactly twice the runs. I index with step for the first pass and 2*kCounts-1-step for the second, derive kCounts from the array size, and accumulate storedInRun/seconds/2 into rates[which]. The per-run line stays the same, so each run is still visible on its own.

At the end I print the mean rate per count, then the ratios rates[2]/rates[1] and rates[3]/rates[1] against the target of at least 1. Those indices assume kScaleConnections is still 16, 48, 64, 128 in that order. If that array changes, the summary line will label the wrong counts, so this needs a look whenever the array is edited. There is also a division hazard: if the 48 run stored nothing, rates[1] is zero and the ratio prints inf or nan. That is acceptable in a benchmark printout, because it signals a broken run anyway. The rows variable keeps its guard of 1 only for the CPU-per-record division, while the rate uses the raw storedInRun.

If Run fails partway, the function still returns false without printing the summary. That is fine, since half-filled means would mislead. Total runtime for scale doubles, so the header line now states that the counts go up and down again, and the top-of-file description gets the same note plus a mention of the summary.

Nothing else in the file depends on RunScale's output format as far as I can tell, but any script parsing this output probably needs checking. There is no unit test for a benchmark printer. A manual run should confirm eight per-run lines, a mean line listing the four counts, and plausible ratios.